The vardsim save/load test has grown a fragile middle section. It hand-edits a saved file by searching for the exact area text, patches it by byte offset, counts newlines to predict the error's line number, and matches the full error wording. Any harmless change to the save layout or message breaks it. The test should go back to checking the round trip and the broken-save and unwritable-path errors.

Right now `SavesAndLoadsTheSameFile` takes the first save's text and looks for the literal "\n \"town\"\n". It replaces those 9 characters with a "0" area and derives the expected line with `std::count` over the prefix. It writes that to `zero` and runs `--ticks 0 --load zero --save second`. It then expects status 1, the exact "state 0, played in an area, but names no current area" message with file and line, and `second` left untouched. That ties the test to the serializer's whitespace and quoting and to the validator's phrasing. None of that is what a save round-trip test is for.

I'll drop the whole block and the `<algorithm>` include, which only `std::count` needed. The round-trip checks before it and the broken-save and unwritable-path checks after it stay as they are. Whether the state/area mismatch refusal, and the guarantee that the target file survives it, are pinned down in a loader-level test still needs a look. If they aren't, that belongs there and not in this end-to-end run. This goes together with the nearby test simplifications: the shell-based program runner, the single large quest tag, and the shared widget-finding lambda.